Starting a soft PWM or a soft tone on a pin currently means two hand-written copies of the same start-up steps: claiming the pin, ending any earlier generator, driving it LOW as an output, recording the waveform and starting the generator. They can easily drift apart. I want one shared start-up path with exactly the same observable behaviour, including the wiringPi-matching difference in order between PWM and tone.

Today pwm_create and tone_create each run the whole sequence inline: use_pin, bump wave_gen so any running generator sees a stale generation and stops, set the mode and latch, store the Waveform, call waveform_changed, then kick off pwm_period or tone_cycle. They differ in one deliberate way. PWM calls set_latch LOW first, then makes the pin an output and calls resolve. Tone makes it an output first and then latches LOW, with no explicit resolve. With a latch left HIGH, the tone order probably lets the pin drive HIGH briefly while the PWM order never does. That mirrors wiringPi and must survive.

I'll move the sequence into one Impl::start_wave(pin, Waveform), declared next to stop_wave, and branch on w.kind both for the ordering and for which generator to start. Giving both the same order would be tidier, but it would change what a watcher of that pin sees, so I keep both orders and add a comment saying why. The checks for an existing waveform of the same kind, and for range, stay in the callers. A test should hold a HIGH latch, then start each waveform and record the edges, expecting the same sequence as today. It should also check that switching from tone to PWM ends the old generator.